The runtime tests for the music decoder and channels repeat boilerplate that the other runtime test files also carry: each captures stdout by hand with gtest internals, reads whole files through ifstream and iterators, and includes the same headers. The failure test also mixes several things. It covers broken files, starting without an audio device (which the start-up test already covers), and a channel-restart check that belongs with the position tests. I want the helpers in one shared place and these tests regrouped so each covers one thing. Coverage and messages must stay the same, because these tests guard the silent-failure behaviour the demo relies on.

In this file today, MusicChannel.FailuresPrintOneLineAndRunOnSilently does four jobs. It loops over a missing, an empty and a text file, plus an empty name that stands for AudioStart with SDL_AUDIODRIVER set to no_such_driver. It checks the one printed line in each case. It then builds a channel from a synthetic sample, sets position 4000, restarts it, checks that it reads back 0, and calls channel functions on handle 0 inside a stdout capture. Capturing is done with testing::internal::CaptureStdout and GetCapturedStdout pairs. The disk-driver test reads its output file with an ifstream and istreambuf_iterator. The start-up and overlay test files repeat the same capture and read pattern.

The tone-MP3 header is already shared and already holds ScratchDir. I plan to turn it into a general test-support header. It will pull in gtest itself and gain two small helpers: one that runs a callable and returns what it printed on stdout, and one that returns a file's contents as a string. This is better than a local lambda in each test file, because the start-up test has its own Run wrapper for the same purpose and the overlay test reads FreeCam.bin the same way. With one header, those copies go away, along with the per-file gtest, fstream, iterator and filesystem includes.

Next I regroup the tests. The broken-file checks fit the decode test, which already makes files under kDir, so I fold them into it and rename it AnyRateBecomes48kStereoAndBrokenFilesRunOnSilently. For each path, SampleLoad must return 0, starting from a sentinel of 1. The output must begin with the "SampleLoad - cannot load" line for that exact path and contain exactly one newline, at the end. After that, a single captured block calls ChannelPlay on SampleGetChannel(0) and ChannelSetPosition(0, 192000). It then checks that position, length, playing state and SampleData on handle 0 are all empty, and that nothing was printed. I drop the no-device case from this file. The start-up test still exercises no_such_driver and expects the "AudioStart - " line as the last line, so that behaviour stays covered without this file touching SDL_AUDIODRIVER.

The restart check moves into DiskDriverWritesThePcmFromThePositionSet, which already walks positions before playback. I take {from, from} out of the position table. After the clamping cases, ChannelPlay must bring the position back to 0, which is tested on a real decoded channel rather than a synthetic one. Then ChannelSetPosition(channel, from) and ChannelPlay(channel, false) set up the disk run exactly as before. I also add a check that ChannelGetLength(sample) is 0. That guards against handles of the two kinds being interchangeable, and I combine it with the existing length assertion.

One thing to be careful about is SCOPED_TRACE. If I drop it, every expectation in the rate loop has to name the rate in its own message, or a failure won't say which file broke. The frequency check's message needs both the rate and the channel. In the dummy-driver test, the two rate bounds become one EXPECT_TRUE that streams the measured rate, so a failure still shows the number.

Each test should pin down the same things as before. For broken files, that means exactly one line, starting with the right path, and handle 0. For handle 0, that means silence and zero values. A restart must give position 0. The bytes the disk driver writes must match the decoded PCM from `from` exactly, followed by silence. I'll run the start-up and overlay suites too, since they include the renamed header.